When a station answers a read or write with replies that belong to no request of this line, the failure reads as if the station were silent. The cause should say that such replies came, how many, and how the last one differed (wrong station, command or transaction number). That lets someone diagnosing the line see the real fault.

Today `LinkClosing` counts `foreignReplies`. `WaitLinkResponse` and the foreign-skipping loop in `Close` each acknowledge such a frame, bump the count and drop the frame, and `ReadReply` sets the count for its caller to acknowledge; none keeps anything about why the frame failed `ReplyAnswers`. The failure then says only "acknowledged … and sent no reply" or "sent no complete reply within …". A misconfigured station or a stale transaction number looks exactly like silence.

I'll record the difference as a string field next to the count, filled by a new `ReplyMismatch` helper wherever a frame fails `ReplyAnswers`. In `Close` the string has to outlive `out = std::move(reply)` and the `kMaxForeignReplies` bailout, so I carry the last one across the loop. A shared `ForeignNote` declared in this header builds the suffix ("1 reply"/"N replies"). It returns nothing when the count is zero, so normal causes stay unchanged. `Close` appends it to every cause. The engine's no-reply branch appends it too, but only when the link has closed. The test should cover two cases, a wrong source station and a shifted transaction number, and check that both the read's ResultNoReply cause and the write's link-timeout cause name the difference.